A few test lines run past the project's line-length limit, so the formatter check flags them and reviewers have to read wide lines. These tests should be rewrapped to fit the limit without changing what any test checks or the messages it prints.

In the app-main test for a configuration failure, two expectations run too long. One is the starts_with check on the box text followed by streaming ran.out. The other is the find for the "config refused" tail with the log path built from app / "log.txt". The same wide-line pattern turns up in the other test files being reformatted. I'm breaking each one at its natural seam: the streamed failure message goes onto its own line, and the std::string::npos argument goes onto a continuation line aligned with the opening parenthesis. I'm not rewording anything.

The one thing that has to hold is meaning. The expected strings stay byte-for-byte identical. I'm not splitting any string literal here, so there is no risk of concatenation changing the text. Exit code 101, the "run" absence check and the log check all stay as they are. The existing tests are enough to confirm this: they should pass exactly as before, and the formatter check should stop flagging these lines.